Several detection test suites each carry their own private copies of the same helpers. These are a byte-reading and byte-writing pair for fixture files, an RGB-to-"r,g,b" formatter, and the three-system fixture content. The copies have already begun to drift; one read helper is written differently from another, and some tests format colours inline. Consolidate them so every suite uses one shared definition and fixture behaviour stays consistent.

Right now this test file defines its own readBytes, which returns "<unreadable>" when the file cannot be opened, and its own writeBytes, which QVERIFYs that the file opened for writing. It also formats colours inline in two places: in describe(), with QStringLiteral("%1|%2,%3,%4"), and in findsSystemByName, where the reference colour is turned into a string with QStringLiteral("%1,%2,%3"). The selector and panel tests have their own rgb, their own ThreeSystems literal, and in one case another readBytes/writeBytes pair. The panel's start() even writes the file by hand. I plan to move these into a shared test header and include it from each suite. Then describe() becomes the name plus '|' plus rgb(c), and findsSystemByName calls rgb on the dereferenced optional.

The formatting has to come out the same. describe() falls back to -1,-1,-1 when no colour is set, and rgb has to print that exactly as before. findsSystemByName still gives an empty QString when there is no colour. The shared writeBytes uses QVERIFY, so it must return void. I also need to check the header keeps the "<unreadable>" fallback and the exact ThreeSystems bytes, CRLF included, because the existing expectations rely on them. The tests should keep passing unchanged, which is the proof that behaviour is the same. The build files probably need to pick up the new header as well.